The KWin window table cannot tell whether a window's program has changed, and it cannot be emptied when the KWin script stops running. Stale windows then stay listed. Rules need the title KWin actually matches against, not the raw caption. Windows should carry their program class, the table should be resettable when the script is lost, and titles should be given in the form that KWin rules match.

Update now treats a report as a no-op when the caption, flags, pid and xid all equal the known entry. Because KWinWindow is gaining an app field that KWinReports fills from the new Update argument, a change to only the app would be dropped silently. I am adding old.app == window.app to that equality check. Captions() returns the raw caption of every window, listed or not. Rule matching needs whatever KWin compares against, so I am replacing it with RuleTitles(), which passes each caption through KWinRuleTitle from KWinRules.h. The conversion then lives in one place instead of being repeated at each caller. All callers of Captions still need to be moved over.

KWinReports can now detect that the script is gone, through its lost callback. When that happens the table should forget everything, so I am adding Clear(). It empties windows_ and handles_, marks the order stale and bumps revision_ so that watchers notice. When the table is already empty it returns early, which leaves the revision unchanged. Tests should check that Clear on a populated table raises Revision and makes Size zero, that Clear on an empty table keeps Revision where it was, and that an Update differing only in app raises Revision.